The file watcher treats every source the same way when it sets up directory watches. Claude's transcripts sit in nested project subdirectories, so a change deep under the claude root needs to trigger a pass. Other sources, such as brisko, keep their files at the top level, and watching their trees recursively only adds watches and noise. Only the claude source should be watched recursively. Other sources should not react to writes in nested subdirectories.

I have checked that each source is handed to the watcher with its root paths, and today the watcher applies one watching mode to all of them. What I can't assume is exactly how that mode behaves, so I need to look at how the supervisor registers watches before changing anything. The need itself is clear. Claude writes `.jsonl` transcripts under project/sub directories, so its root has to be watched recursively. For sources like brisko, a write two levels down should not wake them at all. The simplest fix keys the recursive flag off the source name "claude". I prefer that for now over a per-source option on the Source interface, since only one source needs it. The registration code and any platform backends have to honour a non-recursive mode.

The test builds both trees with project/sub already present before start, so the initial full pass runs once for each source. It then writes a file deep in each tree. The claude record must reach a second pass that contains exactly the nested `.jsonl` path. After a short settle longer than the quiet window, brisko's count must still be 1. Full passes and rearm are disabled so that a periodic sweep cannot hide the difference.